The dossier registration window (TFCadProcessos) holds its whole record layer itself: SQL, field objects, origin tables and look-up lists. That makes the window hard to read and test. Move that data layer out so the window only does presentation. The server test must still fill a dossier through the window.

Today TFCadProcessos sets up Query's select, insert, modify and delete SQL in its constructor. It keeps the origin table list (kOrigens) and builds read-only look-up RecordSets and typed fields through local helpers. Tests reach straight into this with members such as QueryASSUNTO, QueryORIGEM, QueryCODCOMEXTERNA and qrySetores. I want the data layer in its own class, dossier/CadastroProcessos.h, exposed through w.cadastro(). The fields drop their "Query" prefix (ASSUNTO, ORIGEM, CODCOMEXTERNA) and the sector list becomes setores. The window keeps its own widgets, such as MaskEditNrProcesso, EditNomeComunidade and actNovo.

In this test, the helper that fills a new dossier must go through cadastro() instead of the old members. The behaviour must stay the same: ASSUNTO, ORIGEM 3 and CODCOMEXTERNA 1 are set, and locating CODSETOR 6 in the sector list still succeeds. The window tests and the timing benchmark need the same rename, so each of them needs the new include. The test should keep pinning down that a save with the server stopped behaves as before. Only the access path changes.